When a picture tool fails, result pages still link to an image that was never made, which gives a silent broken image. Pages left open by a run that fails are also kept as if they were complete. A missing picture should appear as a visible note on the page. A page from a failed run should not be left behind, while a page still open at a normal end of the script should be kept.

Right now the table picture code writes the img tag before it converts the PGM to PNG and never looks at whether pgm_to_png worked. HtmlPage holds a plain File, and forget() just resets it, so the destructor keeps whatever half-written page a failed run leaves. To fix this, pages have to be written through OutputFile, which commits on close and is discarded if it is never committed. HtmlPage needs a finish() for a normal end of the script. It commits the page as it stands. The destructor then only drops the page from open_pages(), so an uncommitted file goes away. FigurePage gets the same finish().

For pictures, I want one helper, picture_element, that builds the link relative to the page and returns either the img tag with its attributes or a visible "missing" span. Callers write the cell after the conversion result is known. Declaring it here keeps every page writer consistent. The script runner has to call finish() at a normal end, and that still needs a check. Tests should check three things: a failed conversion gives the missing note, a failed run leaves no page, and a page open at the end of a normal script is kept without closing tags.